A robot description from the server is refused when an inertia entry exceeds its bound, but not when its inertia tensor is one no physical body can have, such as a negative principal moment or a matrix that is not positive semi-definite even though its diagonal is. Such a description should be refused before the model is built, with the same out-of-range inertia error.

Today RequireLinkValuesWithin looks at a link's inertial element. It checks each of the six entries listed in kInertiaEntries against kMaxDescriptionInertia, one at a time through Exceeds and RequireWithin. Nothing checks the entries as a whole. A link whose diagonal is fine but whose off-diagonal terms make the tensor indefinite passes, and so does one with a negative izz within the bound. The dynamics built from such a link then has no physical meaning. I want to build the symmetric 3×3 matrix from ixx, ixy, ixz, iyy, iyz, izz and ask IsPhysicalInertia from the physical_inertia header. Using that shared predicate, rather than writing a local eigenvalue test, keeps one rule for what "no body has": a negative diagonal, or a principal moment below the relative tolerance. Presumably the tool record check uses it too, so descriptions and tools are judged alike.

The new check, IsUnphysical, returns false when inertia is absent, when an entry is missing, or when an entry does not parse through rbd::parsers::parseReal. Those cases belong to the parser or to the bound checks, and failing there keeps their messages. I call it after the per-entry bound loop and report it through RequireWithin with the quantity "inertia", so the message matches the existing one. Tests should pin down a few cases. A negative izz is refused, and so is a non-PSD matrix with a positive diagonal. A rank-one rod inertia at the bound still builds, so the large-arm test has to use such an inertia instead of the old indefinite one.